When a downstream SNR margin history chart is open in the separate graphs window, it falls one sample behind the main window's chart after each monitored stats reading. It only catches up on the next redraw. Both views should show the same data as soon as a reading is processed, so users are not misled about the latest margin.

In ProcessModemStats, a monitored reading appends output text and calls DrawSNR with SNRHistory and the new dsMargin, which refreshes mcBits in the main window. It then sets the tooltip and returns to JobIdle. Nothing there redraws the user-chosen graphs. So a chart in the graphs window that is tagged as the SNR margin history still shows the old history until something else triggers DrawUserGraphs. The simplest fix is to call DrawUserGraphs right after setting the tooltip, once SNRHistory already holds the new sample. Patching one chart by hand would duplicate the logic that maps graph tags to charts. I should still check that DrawUserGraphs is cheap enough to run on every stats tick.

For the test, I extend monitoredReadingAddsOneSnrSample. Before the timer fires, it sets GraphTags[1] to "SNR margin history" and opens the graphs window through graphsWindow(true). After the reading, it asserts that chart(1)'s copyText equals mcBits' copyText. That pins down that the graphs window holds exactly the same rows, including the newest margin.